Tests cannot yet produce a thumbnail in ~/.cache/thumbnails that really names a source file. They can only make placeholder thumbnails of a given size. We need fixtures that are real-looking PNG thumbnails carrying a "Thumb::URI" text entry. That way, code that decides whether a thumbnail's original still exists can be exercised against realistic files.

Today the test home helper's thumbnail() makes a file named from 32 hex digits derived from a seed, with a given byte count. That is enough to test sizing, but the file has no content a reader could parse. The freedesktop thumbnail convention stores the source URI in a tEXt chunk keyed "Thumb::URI", with a "Thumb::MTime" alongside. Alongside this, a home reader gains a bounded prefix read, readHomeFilePrefix, which probably exists to pull those chunks out of a thumbnail's head. So the fixtures need real chunk structure.

I'll add a static png() that assembles the signature, a zeroed IHDR, the caller's chunks, then IDAT and IEND. Each chunk gets a big-endian length, its type, its data and a zero CRC. A reader must therefore not insist on CRCs, and a test should pin that down. The text payloads need their NUL separator built with explicit lengths, because a plain literal would stop at the NUL. thumbnailOf() reuses thumbnail() for the path, then overwrites the file with this PNG. Tests should cover a URI that still exists, one that doesn't, and chunks that sit before IDAT within the prefix limit.